The month table on the home screen is mostly closed to anyone who does not use a mouse or touch. With a keyboard you can move the selection with the arrow keys, but you cannot change month or get back to the start-up date without clicking the arrow buttons. A screen reader gets nothing useful from the table either. It cannot read the day cells, say which one is selected, or act on one. Keyboard users need month paging and a way back to the start-up date. Screen-reader users need each cell named and usable, and they need to hear when the displayed month changes.

Right now `MonthTableWidget` is a custom-painted widget. In `keyPressEvent` the arrow keys move the selection through `m_state.moveSelection`, and Enter, Return and Space act on the selected cell. Nothing handles Page Up, Page Down or Home. To assistive technology the widget is one opaque QWidget with no children, and `render()` only repaints and repositions the arrows. Nothing tells a screen reader that the content changed.

For the keyboard, I route Page Down and Page Up to `m_state.pageMonth(m_calendar, forward)`. Page Down means forward. Home goes to `m_state.goToStartupDate`. I call the same state operations the arrow buttons use, each wrapped in `m_state.apply`, so the trace matches a click exactly. I don't simulate button clicks, because the right arrow goes back in Farsi and Arabic and the direction would then flip with the language. Page Down should mean "later" whatever the layout.

For accessibility, the widget needs a QAccessibleInterface that exposes the cells. I install its factory from the constructor; installation probably needs guarding so it happens only once. The interface needs a few hooks on the widget. The first, `accessibleCellName(index)`, builds the spoken name through `HomeTexts::cellAccessibleName`. It passes the calendar, the grids, the current language and, for day cells only, the events of that date. The second, `isCellSelected`, compares the cell's date with `m_state.selectedDate()`. The last two, `tapCell` and `longPressCell`, emit the same `dayTapped` and `dayLongPressed` signals that touch input emits, so a screen reader's actions reach the same handlers. At the end of `render()`, when `QAccessible::isActive()`, I send a NameChanged event so the reader picks up the new month or language.

Tests should check that Page Down and Page Up move one month in each calendar and each language, regardless of arrow direction. They should check that Home restores the start-up date, and that cell names and the selected state come through QAccessible. The ticker's "next month" should follow a clock the test can fix, not the start-up date. So `AppState` gains an injectable `clock` that defaults to the current date.